Several UI tests fill in a new trip station by hand. Each one types customer, destination, occasion and distance and leaves every field after typing. The same eight-line sequence is repeated in each test, which is noisy and easy to get subtly wrong. The tests should state the station's values in one readable step.

Right now tests such as receipt_tab_stores_the_new_station and trip_with_two_stations_and_receipts each call type and then leave on t.kunde, t.reiseziel, t.anlass and t.entfernung of the TripForm. The order matters, and so does the leave after each field, because leaving is probably what commits the field and, once the station is complete, stores it. A copied block could drop one leave or swap the order without anyone noticing. I'll add a UiFixture helper that takes the four values. It walks a fixed table of widget and text pairs in exactly that order, calling the existing type and leave on each. I prefer this over a generic helper that takes any list of field pairs, because the four station fields always go together and named parameters keep the calls readable.

The helper adds no logic of its own, so the existing assertions stay the check. After the call, the tests still verify that auton is set. They also verify the cursor state: Insert for the station of a new trip, and Edit for a station of a trip that is already stored. Any other tests that repeat the same sequence could switch to the helper too, but each one needs a look first.